The test and measurement code has three separate copies of the host window that stands in for a plug-in host. One copy is still put on the desktop while it is being made, before it has a size. That risks the 1x1 window that hides the editor. Every place should use one host window that always gets its size first.

Each copy of the host window does the same job in a slightly different way. The copy in this header is dark grey and placed at 40,40. It sets its bounds and only then calls addToDesktop, so its comment about 1x1 mapping is heeded. The harness copy does the same, in black at 20,20. The measurement tool's copy passes true for addToDesktop in the DocumentWindow constructor, so it goes on the desktop with no size. In measureOpening it is then only moved with setTopLeftPosition. That is exactly the case where a busy window manager can keep the window at 1x1.

I want one HostWindow in a shared support header. Its constructor takes a colour and bounds, sets the size, and only then puts the window on the desktop. A parameterless type fixed to one colour and position would not serve all three callers. With the colour and bounds as arguments, each caller keeps its own values in the call. The harness gets a small makeHostWindow helper. The measurement tool passes the 700x196 bounds everywhere, including measureOpening. The users of this header that construct HostWindow with no arguments need a look, because they must now pass the colour and area themselves. A test should pin down that a freshly shown window has its requested size rather than 1x1, and that the editor inside it is visible.